Cleaning up after an interrupted run costs too much at every startup. Even when no earlier run was cut short, which is nearly always, it checks every row of the file table for a staged name. Startup should skip that work when there is clearly nothing left over.

Right now RemoveLeftovers runs two loops over FILE_TABLE_ROWS whenever it is called. The first calls Exists on each StagedFileName to decide movedIn, and the second walks the rows again to delete or restore files. Each Exists is a GetFileAttributesA call, so a clean start pays for a row count's worth of filesystem queries just to find nothing. Every name an interrupted run leaves behind ends in ".tmp", so one wildcard search with FindFirstFileA on "*.tmp" answers whether there is anything to do at all. If it returns INVALID_HANDLE_VALUE I return at once. Otherwise I close the handle and let the existing logic run unchanged. I prefer this to caching or reordering the loops because it leaves the recovery logic alone.

The search is relative, so it depends on the working directory being the same one the staged and kept names resolve against. That probably holds, since Exists takes the same bare names, but I should confirm it. An unrelated ".tmp" file only costs the old full scan, so it does no harm. I also need to check that every name the run produces really has that suffix, or leftovers would be skipped silently. Tests should cover an empty directory that returns early, and a directory holding leftovers where recovery still happens.